When the ledger starts, its main window shows up empty before it has loaded. If the load then fails and ends the program, the error message sits over an empty ledger window. The window should appear only once the load has finished, so an error comes alone.

Right now Main creates the ledger through ShowModeless, which builds the FrmMain, sets WA_DeleteOnClose and calls show() at once. Only after that does Main call Form_Load. Any load failure that shows a message and ends the program therefore happens with an empty window already on screen. The same goes for a load that keeps the program busy for a while. I want the load to run on the built window before show(). Calling show() inside Main myself would also work, but then the helper only does half its job. So I let ShowModeless take a prepare callable that runs between construction and show(). I keep the no-argument form as a wrapper with an empty prepare, so other callers stay unchanged. The AsAdmin write still comes after the whole call.

Tests should pin down that the database connection is already open at the moment the ledger is shown. For a load that ends the program, exactly one message should appear, with no FrmMain visible behind it and no visible windows afterwards.